Today `--device` can be given more than once, or as `hid:all`, but only provision can make use of several devices, one lane per device. Every other command, such as version, download, check, init, devices or serial read, should refuse several devices at once. It should exit with the usage status and a message saying how many devices were given, or that `hid:all` means every attached host unit, and it should do so before any transport is opened. The same applies to a device named twice. Under `--json`, the refusal still has to come out as a usage record.

At present RunCli builds the frontend options and calls BuildFrontendSession right away, so what happens with repeated `--device` values depends on how the session reads them. Nothing checks up front that the command can use more than one device. I want the device values parsed into a list first. The command name is then checked against a predicate that allows only provision, and any other command gets a usage refusal. The message has two forms: one counts the devices given ("给了 N 个"), and the other says `hid:all` is every connected host unit ("所有连接的主机"). Parse errors such as the same spec named twice ("两次") go through the same refusal path.

I am pulling the existing JSON-record emission out of the build-failure branch into a shared `refuse` helper. That way an early refusal and a late one look the same. Without `--json` stdout stays empty; with it, the record carries status "usage". The check has to run before any transport maker is called. Checking inside BuildFrontendSession would be too late to promise that, and it would spread the rule across several places.

The test passes in a counting TransportMaker and asserts it is never called. It runs a table of cases: two socket devices with version, download all, check, and serial read under `--json`; `hid:all` with init and devices; and virtual given twice. Each case must give rc 2, the expected message fragment, and the right stdout. The socket paths sit in a temporary directory and nothing is ever opened. Including `devices` and `init` matters because they probably skip the handset path, and the refusal must not depend on whether a command uses a handset.